The menus never show how score sending is going, so a player cannot tell whether scores are being sent, waiting, or failed. Every menu screen (main menu, exit question, track select and the other menus) should draw this status over its buttons and under the pointer. Scores still queued from an earlier session should be sent again once the settings are loaded.

Each menu screen ends its frame in its own way. RegisterMainMenu and RegisterExitQuestion draw the GUI and the menu lights, then the pointer from EnsureCursor, then call EndScene. Track select does much the same, and the shared helpers EndMenuFrame and FinishFrame cover the other menus. None of these paths draws anything for the score link, so there is nowhere to show its status. The frontend code that owns ScoreLink cannot draw into these frames, because each frame closes as soon as the pointer is drawn.

I will give TForm1 an optional hook, MenuFrameOverlay, that every menu frame calls after the GUI and lights and before the cursor. The status then sits over the buttons but under the pointer. I am using a std::function on the form because the form already hooks other callbacks, like ExitLauncher and OnMouseDownHook, this way. It also keeps the menu code free of any dependency on scores, and the null check lets builds without a frontend go on working.

I have to add the call at every frame end: the two lambdas in this file, track select, EndMenuFrame and FinishFrame. Any other menu frame that ends elsewhere still needs a look. RegisterFrontend sets the hook to call DrawStatus. It also makes the wrapped ReadConfigFiles call RetryQueued after the settings are read, and for that the lambda must capture scores.

A test should check that the hook runs exactly once per menu frame, before the cursor draws. It should also check that frames with no hook set still render.